Picking a colour for a DPI stage blocks the main window in a nested event loop until the picker closes. While the picker is up, the rest of the app's event handling is stuck inside that loop. The selected mouse can also disconnect or go away underneath it. The picker should still be modal to its parent, but it should not block the caller. The chosen colour should only be applied if the user confirms and the device still exists.

Right now `openStageColour` builds the picker in a `unique_ptr` and calls `showModal`, which is `exec()` underneath. It reads `chosenColour()`, resets the pointer and then calls `mouse->setStageColour` on a raw pointer that was captured before the nested loop ran. If the device object is destroyed during that loop, the call lands on a dangling pointer. The audio-style window, the profile prompts and the factory-reset confirmation have the same blocking shape, so I am moving them all to an open-and-callback style. This should not be a special fix for one spot.

So the picker gets `openOverParent`, which sets `Qt::WindowModal` and calls `open()`. If the picker is not built, it calls `done(kCancelled)`, so `finished` still fires. I allocate the picker with `new` and connect its `finished` to a lambda. That lambda reads the colour first, clears `m_colourPicker`, and only then calls `deleteLater`. It guards the device with a `QPointer`, so a vanished mouse is skipped. The picker test should stop scheduling clicks through a timer. Instead it should spy on `finished`, check the dialog is visible, click each button, and assert exactly one emission carrying the expected result.